Today the music always plays on the sound server's default output, at its own sample rate. When a capture device records the monitor of some other output, the music should play on that output, at the monitor's rate. That way what is recorded is what is played, and the server does not resample it in its own way.

The gate file already keeps GUI-thread state keyed by pointer: who is starting, who is waiting, which players are loaded, and the standby watchers. Nothing in it records which output a capture listens to. The playback side needs one answer, the output to play on, and it needs it when a file loads. So I'll keep per-capture entries in a vector ordered oldest first. Setting an entry removes that capture's old one and, when the sink name is non-empty, appends the new one. The latest entry wins, which a map would lose. An empty name means forget this capture. That covers a capture filter being destroyed or its monitor source being disabled.

When no entry is left, the query returns an empty name and rate 0, and playback falls back to the default output at the music's own rate. I need std::remove_if, so I should check that algorithm is included here. Tests should pin down three things. Re-setting the same capture moves it to the newest place. Clearing the newest entry exposes the one before it. Clearing everything gives the empty default.